Two benchmark files each carry their own private copy of the same "time several runs, keep the fastest" helper, under different names (best_of and best_seconds). The duplication should go. Every benchmark should take its best-of-N wall-time figure from one shared place, so the measurement stays consistent across benchmarks.

Today the shared benchmark header has `seconds_since` but nothing that repeats a run. The loading benchmark defines a static `best_of` taking a `load` callable, and the smoothing benchmark defines a static `best_seconds` taking `Run run` by value. The two bodies are the same: start at 1e30, time each call with `steady_clock`, and keep the minimum. Keeping two copies invites drift, so I'll put one template in the header, next to `seconds_since`. It takes the callable as a forwarding reference so lambdas that capture by reference aren't copied. I'm keeping the name `best_of` because the loading benchmark already uses it.

Because the header will call `std::min`, it needs `<algorithm>`. Both benchmark files then drop their local copies, and the smoothing calls switch from `best_seconds` to `best_of`. If `runs` is zero the result stays 1e30, the same as before. A quick check should show that the smooth and baseline figures keep their names and units.